The usage controller test that sends several requests with intervals below one now waits for exactly three presented reports. When a later answer arrives before an earlier one, the older answer is dropped and never reported, so the test can time out. It should count every answer, including dropped ones.

Right now the test sends a request once for each interval below one and checks that the timer stays stopped. It then waits up to 10000 ms for `reports.count() == 3`. The controller probably now drops a usage answer that is older than the one already shown, and logs "An older usage answer than the one shown is dropped." on the "ui" channel. When the answers arrive out of order, fewer than three reports ever appear, and the wait fails even though every request was answered.

I count dropped answers by scanning `log.messages("ui")` for that exact line, and I wait for reports plus drops to reach three. This beats loosening the check to "at least one report", because the test still proves that every request got an answer. I also assert that `sent("/v2/subscriber_usage")` is exactly 3, so the test still pins the number of requests. The plan-change test needs the same loosening, which pairs presented reports with a count of dropped older answers.